Puzzles opened from .puz and .ipuz files can mark some squares as circled or shaded, but the grid does not show this today. Solvers lose part of the puzzle, because some themes depend on those marks. Circles and shading should show on screen and on printed puzzles and solutions.

Square today holds the cursor and highlight state plus a marks byte for the player's session marks (wrong, revealed). Nothing records the puzzle's own square styles, so the readers have nowhere to put a circle or shading flag, and LookOf cannot pass one on. I add a style byte beside marks, with kStyleCircle and kStyleShaded as bits. I keep it apart from marks because the two have different lifetimes: marks are the player's, kept for the session, and the wrong mark is cleared when a square changes, while style belongs to the puzzle. Like marks, style is not stored in .crs files; .puz and .ipuz carry it.

On top of that, LookOf needs circled and shaded flags. The shading mixes the fill a quarter of the way toward the block colour, applied after the highlight choice so a highlighted shaded square still looks shaded. The painter draws a thin ring under the letter and number. Tests should pin down several cases: white over black gives 191, the highlight colour {217,227,240} gives {163,170,180}, the PrintedPuzzle surface gets shading too, and unstyled squares are not circled. The .puz and .ipuz readers probably still need a look to fill in style.